Manifest paths are today mapped to disk purely by text. A path like "linked/secret.bin" passes when "linked" is a folder link inside the install folder, even if it points somewhere else on the disk. The scans then read files outside the install folder, and the downloader, which maps its targets the same way, could write there. Such paths should be refused with the same "escapes" reason as paths that name the outside directly. Links that stay inside, or an install folder that is itself a link, should keep working. A manifest path containing a NUL byte should be rejected as unsafe.

Right now TargetResolver::resolve checks the manifest path with manifest::IsSafeRelativePath. It then joins the path onto a lexically cleaned root, built by abs_posix or abs_windows from the install path and, when needed, current_dir(). Nothing looks at the disk. Any component of the joined path that is a symbolic link (or a junction on Windows) is taken at face value. So a folder link inside the install folder that leads elsewhere makes every file below it resolve to a path that looks inside but is not. Both the metadata scan and the full scan go through the Resolver subclass, and the downloader maps its targets there as well. Fixing it in the resolver covers all of them at once.

I want a separate LinkGuard built from the resolver's root and consulted by Resolver::resolve after the lexical step. On failure it returns kReasonEscapes. TargetResolver stays purely lexical, so its existing tests under both path rules keep holding, and the guard only ever runs on the native system. The guard needs the root, so TargetResolver gets a root() accessor. It canonicalizes the root once and keeps that as real_root_. If the install folder does not exist yet, real_root_ stays empty and everything passes, because there are no links to follow. Comparing against the canonical root rather than the lexical one is what lets an install folder that is itself a link work. Only what lies beyond the root counts, which is also why any target or folder no longer than root_ is accepted at once.

For a target, the platform needs a way to tell whether the path itself is a link, so filescan gains is_link. The POSIX version uses lstat; the Windows version should treat any reparse point as a link. If the target is a link, I canonicalize it and check that the result lies within real_root_ using lexically_relative, rejecting an empty result or one starting with "..". A dangling file link cannot be canonicalized, so it falls through to its folder. For a plain file, or one that does not exist yet, the verdict is its folder's. folder_inside canonicalizes the folder. If that fails (missing, unreadable, dangling link), it recurses to the parent, since anything created there would land wherever the parent really is. That matches the rule of judging by the deepest part that exists.

Scans call resolve for every file, often from several threads. Canonicalizing every folder each time would mean repeated syscalls, so folder verdicts are cached in an unordered_map under a mutex. The lock is released while canonical runs and during the recursion, so the recursive call does not deadlock on the non-recursive mutex. Two threads may occasionally compute the same folder, and emplace simply keeps the first answer. I also add small to_fs/from_fs helpers that go through u8string, so UTF-8 paths survive on Windows, and reuse from_fs in current_dir.

Separately, a NUL byte in a manifest path would truncate the string at the system call and land on another file. I reject it in resolve alongside the IsSafeRelativePath check, with the same kReasonUnsafePath message.

The tests should build a temporary layout containing a folder link to an outside folder, a file link to an outside file, a link to an inner folder, a relative link that climbs out and back in, and a dangling link. The outside entries, including a file not there yet under the outside link, should come back as ReadError with the escapes reason and an empty TargetPath in both ScanMetadata and ScanWithContext. The inner links should be Valid, and the dangling one Missing. ResolveTargetPath through a linked install folder should succeed and keep the linked spelling. A few strings with embedded NULs should fail with "manifest path is unsafe".